Direct3D 9 currently takes the device only when it is asked for directly. As the fall-back behind Direct3D 11 it refuses, so a failed Direct3D 11 start drops straight to the software renderer. Now that the Direct3D 9 draws are in place, it should also serve as the fall-back. Tests and tools should not need a special switch to keep its device.

Today Initialize in the Direct3D 9 back end returns -1 unless g_keepDevice is set or GraphicsSystemState.NoDirect3D11Request holds. Start-up therefore moves on to software when Direct3D 11 fails. The guard was only a stop-gap until the drawing was complete. SetD3D9KeepDeviceForTesting exists only to get past it, and tests and scene_view call it for that reason. Now the drawing is there, so I am dropping the guard outright instead of flipping the default, which would keep a knob with no purpose. With it go g_keepDevice, the setter, its declaration and the header comments that describe the refusal.

Every caller of the setter has to change. These are the d3d9 test fixtures, the lost-device and graph-texture tests and scene_view, which no longer needs the d3d9_backend include. The D3D11 front-end test should now expect GRAPHICS_API_TYPE_D3D9 when device creation fails. It should also check that nothing of Direct3D 11 is left alive: no device, no live objects, and no d3d11 or dxgi module. After TerminateGraphics, everything must still be released. The runtime's description of Auto needs the Direct3D 9 step as well.